Looking at a file is done in two places today. One shared helper only tells what kind of thing an open descriptor is, and the record-file code has its own separate routines that look at an open file or a path. That is three copies of the same system call, and the kind check loses the system's error. Every part of the tool should get a file's kind, identity, size and times from one shared look, with errors reported as they happen.

The record-file code keeps FileStamp, a FillStamp helper, StampOfRecordFile (fstat on the descriptor) and StampOfPath (fstatat from AT_FDCWD, links followed). Separately, the shared descriptor helpers have KindOfOpenFile, which returns kUnknown on failure and leaves OpenRecordFile to read errno afterwards. I want one call in the descriptor helpers that takes a directory descriptor and an optional path, fills a stamp that now also carries the kind, and returns the outcome directly. A null path means "this descriptor". I prefer that to keeping two named wrappers because the path form and the descriptor form differ only in fstat versus fstatat. Here MbasesFile then calls it with file_.fd and no path in Open, in Look after switching to the replacement file, and after the append in Append. In Look it is called with AT_FDCWD and path_. Errors still come from OutcomeOfErrno(errno), and fstatat keeps flag 0, so the check in Look for outcomes 2 and 3 while the file is being replaced should behave as before.

With that in place, the record-file header drops FileStamp and its stamp declarations and includes the descriptor header instead. IsSameFile and IsUnchanged stay there. The check in OpenRecordFile becomes a shared screen that closes the descriptor itself. Every other caller of the old names needs a look, including the existing test that expects a size of 10. A test should pin down that the descriptor and path forms give the same device, inode and size, that the kind is right, and that a missing path still fails with the system's error.